When a user stops a cluster computation at the strongest stop level, cluster finishing still runs to completion and the holder records the clusters as computed. The stop should end the cluster list unmade. The holder must not claim clusters exist that were never built.

Right now `FinishClusters` paces its steps with a yield that never stops. Every cluster is extracted, and each one at or above the minimum frequency is sorted and turned into a row whatever the stop state. After it returns, both `WalkDerivedLists` and `ComputeClusters` set `work_done.Clusters_computed = true` unconditionally. I am making the finishing step honour a stop at level 2: it frees what is left with yields, makes no rows and returns false. Once that is in place, the holder's flag is wrong whenever that happens. So in both places I tie it to `rt::global_panic_state() < 2` rather than to a return value. In the walk path the result of `FinishClusters` is not kept. Also, a stop can arrive after the list is finished, and reading the global state treats both cases the same.

The edge I care about is a stop at a level below 2. It should still give a finished list and mark clusters computed. A test should check three things. A stop at level 2 during finishing leaves `Clusters_computed` false and no rows. A weaker stop leaves the flag true. A run with no stop is unchanged. It is probably worth checking that `max_clusters_found` is read sensibly after an unmade list.